The page-load benchmark runs its own small loopback HTTP server to serve a generated test site: a forked Python threading server that writes its chosen port to a file. That code lives inside this one benchmark. Other benchmarks in the suite need the same kind of local server, and copying it into each would let the copies drift apart. The goal is one shared loopback server helper that any benchmark can use, with the page-load benchmark working exactly as it does today.

In this benchmark, the Server struct forks a child that runs python3 -c with a script. The script starts a quiet ThreadingHTTPServer on 127.0.0.1, port 0, serving the site root, and writes the port it was given to folder()/port. The parent first deletes any stale port file. It then polls that file up to 100 times, sleeping 50 ms between tries, until it reads a non-zero port. On destruction it sends SIGTERM to the child and reaps it with waitpid. PageLoad uses only server.port and skips with an error when the port is zero. Nothing in the struct is specific to page loads except its use of folder() for the port file.

I am moving this into a shared header beside PeerTiming.h as bench::LoopbackServer. Because folder() belongs to this benchmark, I pass it in as a second constructor argument instead of calling it from inside the helper. The call becomes LoopbackServer(site, folder()). I could have made the helper choose its own temporary directory, but taking the folder keeps the port file where this benchmark already writes it and keeps the behaviour the same.

The helper must still expose a public port field, because the !server.port check stays as it is. It must also keep the full startup and teardown behaviour: the 100-try polling limit, port 0 when python3 is missing or never writes the file, and the SIGTERM-then-waitpid shutdown so no server process is left running. The includes this file used only for fork and kill may now be unneeded, which is worth checking. A test should confirm that the server starts, serves a file from the root, reports a non-zero port, and stops when the object is destroyed.